When a stored repair order that uses fees by subject (warranty 保内 with switch 9997_08 on) is opened or reached with previous/next, its fee grid does not reliably show the amounts stored for it. Saving or auditing from that state can then lose or distort the per-subject fee rows and the charge. Reopening, stepping through orders, cancelling an audit and re-auditing should all keep the stored fees and the inspection fee intact.

Right now the only code that fills the fee grid from the ledger is inside apply_warranty_choice. In the multi-fee state it clears each row, reads JE from djfygl for the order, kind and subject, and sums those amounts into JCF. Outside that state it just clears the amounts and blanks JCF. So the grid is only filled when a warranty choice is applied. A path that loads a stored order without going through it probably leaves stale or empty amounts, and the next save or audit writes those back. I want that loop as a separate function, show_stored_fee_rows, which the load path can also call, rather than making the loader call apply_warranty_choice. That function also touches BX, JCF and the fee recalculation, which loading must not change.

The helper works out is_multi_fee_state once. It clears every row, and only queries the ledger when the order is multi-fee and has an order_id, so an unsaved order ends up with empty rows. apply_warranty_choice calls it first and then only sums the rows or blanks JCF, so its behaviour should stay the same. Tests should check that reaching a stored order with next shows 30 and 20 and keeps its commissions, and that save, audit, cancel audit and re-audit leave the same ledger rows. The invariant check for unaudited repair fees should hold throughout.